In a paragraph with an extremely large number of lines, the line threshold for retrying link-definition parsing can wrap around to a small value. Retries then keep firing and the parser slows badly. The threshold should grow with the paragraph and saturate rather than wrap.

Once a paragraph passes the byte threshold, the parser calls consume_link_defs on it. It then sets defs_try_lines_ to the larger of kDefsTryLines and four times the paragraph's segment count, so the next attempt waits until the paragraph has grown a lot. That product is probably computed in 32-bit unsigned arithmetic. For a paragraph of more than about a quarter of UINT32_MAX segments it wraps, and std::max can then pick kDefsTryLines. The retry would run again almost at once, and the geometric back-off that keeps this linear turns quadratic. I widen the multiplication to 64 bits and clamp the result between kDefsTryLines and UINT32_MAX before narrowing. This keeps the floor the old code had and makes huge paragraphs saturate. defs_try_bytes_ also multiplies by 4, and its width still needs a look.

I also want to clarify the comment on drop_removed_blocks. The container recorded for the last blank line can only be trusted while no block has been added or closed since, and the comment should say so. A test should pin down that the clamped threshold never falls below kDefsTryLines and never wraps.